The lobby keeps no single place for per-client data: client values, private settings and message boxes have no home on the lobby object. They should be owned by the lobby alongside the filter and user info, with one accessor, so lobby code can read and update them consistently.

Today the lobby class holds channel data, room filter settings, user menu requests and the CZelVariant info blocks such as m_myInfo and m_gameServerInfo. It exposes read-only accessors like Forbidden(), SequenceState() and Filter(). Nothing on it models the client's own values, private settings or message box state. That state is probably tracked ad hoc elsewhere, or not at all, so features that need it have no common owner. I plan to gather it in a new type, LobbyClientState, held by value as a member. This matches how RoomFilterSettings is held, and it ties the state's lifetime to the lobby.

Unlike Filter(), the accessor returns a non-const reference. Callers need to change these settings, so a const getter plus a setter for each field would add noise. Including the header keeps the member a complete type. Code that handles client values and message boxes should then go through Client(). A test should check that changes made through Client() persist on the same lobby instance. It should also check that a fresh lobby starts from the default state of LobbyClientState.